DataLibrary::RemovePointer re-implements the list's removal order for duplicate names (head first, then tail, then the first inner match) by walking the list's nodes directly. If that order lives in two places, the copies can drift apart, and the wrong duplicate gets reported or removed. The lookup should follow the list's own removal rule, with no copy of it.

Today RemovePointer builds a small `matches` lambda over a NamedList::Node. It fetches GetHead and GetTail and tests the head, then the tail, then loops over the inner nodes from head->next up to the tail. The goal is to find the Entry whose name and kind match, in the same order the list's Remove would pick it. That encodes the list's private removal policy in a client. NamedList is now backed by a shared NamedChain, which is probably where that policy belongs, so I want the list itself to say which node Remove would take.

I'll ask the list for that node through a predicate taking a const Node&. The name, entry and kind test stays in the caller, since the list knows nothing about Entry or kinds. A null name or a null value still matches nothing, and an empty list gives null, so the "does not exist" warning path stays the same. A test should use duplicate names with differing kinds and check that the removed entry is the head when it matches, else the tail, else the first inner match.